When a batch is written, each file is checked before the write both at planning time and again when BatchRun::prepare re-plans it just before writing. That duplicate check is wasted work. Also, a file that only gets a new tag and keeps its name and folder still goes through the target-folder checks and the move step. The wanted outcome: each check runs once per write, and a tag-only change is neither checked nor handled as a move.

Today PlanFile, unless it returns early, ends by calling CheckBeforeApply on the composed outputs. BatchRun::prepare calls PlanFile again to confirm the file still matches its plan, and the write that follows moments later probably runs the same checks too. I want prepare to be able to skip that step. The simplest way is a defaulted parameter on PlanFile, an enum with Now and AtWrite. Existing callers keep the current behaviour, and prepare passes AtWrite. I prefer an enum to a bool so that the call site reads clearly. The comment on prepare should say that the checks ran at planning and will run again at the write.

The second part: when the target equals the absolute source path, CheckBeforeApply can return once the source folder has passed its writability check. applyUnrecorded can then mark folderReady and moved without creating folders. Tests should pin down three things: a tag-only file is accepted and not moved, a file whose target differs still gets the full checks, and prepare still refuses a file that was changed or removed since planning.